The grout-condition test for the default joint expects fjd = 32.27 MPa, with a tolerance of 0.005, for two cases: a grout within the conditions and no grout layer. The product betaj k fcd = 2/3 × 2.905 × 16.667 works out to about 32.278 MPa, which is outside that band. The expected values and the explanatory comment should state the correctly rounded figure so the test checks the right number.

In PodlivakIzvanUvjeta, the first and last cases check that PodlivakIzvanUvjeta is 0 and that fjd is 32.27 within ±0.005. The comment above the test gives fjd as betaj k fcd = 2/3 × 2.905 × 16.667. Working that out, 2.905 × 16.667 ≈ 48.418, and two thirds of that is ≈ 32.278. The accepted band is 32.265 to 32.275, so the correct value falls just outside it. The stated result was rounded down when it should have been rounded up. The grout-limited cases with fck,g-based values (2.667, 13.33) do not depend on this product, so they stay as they are.

I am fixing the expectation rather than widening the tolerance. The 0.005 tolerance is consistent with the other four-significant-figure checks in the table, and loosening it would weaken the test's ability to catch a real change in betaj, k or fcd. I am changing three places to 32.28: the value in the comment, the within-conditions case, and the no-grout case. That keeps the documentation and the assertions in agreement, and 32.278 sits comfortably inside 32.28 ± 0.005. Whether anything else quotes 32.27, such as other tests or documentation for the default joint, still needs a look.